After a jump into a large table, the grid shows a stretch of rows read around the current record. Scrolling down reads more rows at the end of that stretch. Scrolling up stops at the stretch's first row, even when the table has earlier rows. The user then cannot reach those rows without another jump. The stretch should also grow at its start as the grid scrolls up, so that browsing upward works as naturally as browsing downward.

Today CursorWindow keeps rows_ and an index_ from record number to grid row. It fills the index with the row's offset in rows_ as rows are appended, so it only supports growth at the end. If rows go in at the front, every stored grid row is off by the number inserted. Rewriting the whole hash on each prepend would cost work in proportion to the stretch. Instead I keep a running first_ offset. Each record maps to a stable place, first_ falls by the number of rows prepended, and indexOf answers place minus first_. That makes the hash hold qint64 values, and clear has to reset first_ to 0.

I split the read from the insert. readBefore asks the cursor for rows before the first one's place, reverses them into order, and sets atStart_ when fewer than requested come back. It adds nothing yet. prepend then inserts them. The split lets the adapter announce the count before the model changes and shift the current row after. readBefore must return nothing when already at the start, when the stretch is empty, or when count is not positive. Tests should pin indexOf and recno after several prepends and appends, and atStart after a short read.